Every dialog that paints itself in the current colour scheme (the parameter form, the range/settings form, the data-set list, the polynomial conversion window and the conversion pages) carries its own private copy of the same little helper that turns a program colour into a Qt colour. Five identical copies mean a fix or change to how colours map to Qt has to be made five times and can drift. The dialogs should share one conversion, reachable from a common place, while looking exactly as they do now.

Right now this form has a helper, QFarbe, in its file-local section next to ParameterY and VarwertY. It builds a QColor from RotAnteil, GruenAnteil and BlauAnteil of a Farbe. Aktivieren uses it for the window palette, for the RGWahl_ radio group, for the E_eingabe_ edit's Base and Text, and in the schwarz lambda that forces black button captions with kSchwarz for the Active and Inactive states. TForm4, TForm3, TPolyUmrechnung and TForm6 each hold the very same function body. Nothing is wrong with the function itself; the problem is the duplication.

I'll move the conversion into one header under bilder/leinwand, qfarbe.h, beside leinwand_schrift.h which these dialogs already include. I'm also giving it a new name, AlsQColor, rather than keeping QFarbe. QFarbe reads like a type. AlsQColor says what it returns, and any leftover local copy then shows up as an unused function instead of silently shadowing the shared one. Each file drops its local definition, includes the header and switches every call site. Here that means the three palettes and the two button-text colours.

The grey for disabled captions still comes from the application palette, not from a Farbe, so it stays as it is. The conversion must produce exactly the same RGB triple as before. Otherwise the dark and light schemes, and the comment about the radio dot vanishing, would no longer hold. The shared function should probably be inline in the header, so that including it from several translation units does not break linking. Whether it lives in the korvane namespace also needs a check, because the old copies sat in anonymous namespaces inside korvane.

The other dialogs get the same treatment. TForm4's edits at the same time also touch unrelated things: it stops setting KurvenGezeichnet in Zeichne and passes Signalart to zeitStarten without casting. Those belong to other work, not to this refactor. For a test, I'd pin AlsQColor against known Farbe constants such as kFuchsie and kGelb, checking red, green and blue separately. That catches a channel mix-up that a uniform grey or black would hide.